Font lookup starts fontconfig on every call and never shuts it down. Its configuration and caches stay allocated when the program exits, so leak checkers report them. Fontconfig should be started once, on first use, and released cleanly when the program ends.

Right now FindFont calls FcInit at the top of every lookup and never pairs it with FcFini. Repeated FcInit calls are probably cheap once the library is up. But the configuration it loads is never released, so anything tracking allocations at exit sees it as left behind. The fix is a small helper in the anonymous namespace. It runs FcInit only the first time, remembers success in a static flag, and registers FcFini with std::atexit. That way the teardown happens exactly once, at the end. This needs <cstdlib>. I prefer this to calling FcFini at the end of each FindFont, because that would reload the whole configuration on every lookup.

There are edge cases. If FcInit fails, the flag stays false, so a later call tries again rather than caching the failure. The static flag is not synchronized, so this probably needs a look if lookups can happen from several threads. The atexit ordering also needs checking. FcFini has to run after any other exit-time code that might still use fontconfig objects. A test should pin three things: a second FindFont still works, the init-and-register step happens only once, and a run under a leak checker reports nothing from fontconfig.